When a game stops to ask for a single key, such as "Really quit?", the unchanged status line is spoken again along with the question. Only what changed since the last command should be heard, so the question comes through alone and no repeated room or exits are read out.

HearStatus keeps two memories of the trimmed status rows: m_statusHeard for ordinary turns and m_keysHeard for turns where the game reads keys. An ordinary turn clears m_keysHeard, so a menu heard once is heard whole when it opens again. When a key-reading turn arrives, m_keysHeard is empty, so every status row counts as new. That covers a plain Yes or No prompt too, whose status rows have not changed at all. The "Hallway 3/3" and "Exits" rows get announced again before "Really quit?".

My fix: on a key-reading turn, if m_keysHeard is empty, seed it from m_statusHeard first. Rows the player already heard then compare as unchanged. A real menu still works, because it replaces the status rows with its own title and keys, and those differ from what was heard. I keep the clearing on ordinary turns as it is, so reopening a menu is still heard whole. The test should give a "char" turn with the same status rows and expect only "Really quit?". The next ordinary turn should yield only "Then not.". The existing menu check after that should still pass.